When the workstation simulation test fails, it keeps the workstation logs only if it gets as far as the call at the end of the test body. If the test stops earlier because an error broke it off, for example a server lost while it read the database, the logs are deleted. The servers' own rows are never kept at all. A failure that does not come again then cannot be looked into. Every failure should keep the logs and record each server's favourites and votes before the database is dropped. It should also say whether the servers agree, so a cluster fault can be told apart from a program or model fault.

Today the fixture has keepLogsOnFailure(), which turns off auto-removal of m_logs and prints the log path when HasFailure() is true. It is called as the last statement of TheDatabaseAgreesWithWhatEveryWorkstationDid. If an exception or a fatal assertion ends the test body sooner, that call never runs and the temporary directory goes away with the fixture. The failures that most need study are exactly these: a server dropping out while the checking read runs. Those are the ones we lose.

The natural home for this is TearDown(). Google Test runs it after the body whether the body returned normally or not, and HasFailure() is still valid there. I'll override TearDown, do the keeping when HasFailure() is true, and then call AppDatabaseFixture::TearDown() last, because the base probably drops the test database. The server rows have to be read before that. Once TearDown covers every path, keepLogsOnFailure and its call in the test become redundant, so both go.

Logs alone don't say where a disagreement came from. If the Galera-style servers hold different rows, the cluster is at fault. If they agree and the model still found a fault, the program or TSimModel is at fault. So for each host in servers() I dump favoriten and vote, one row per line, ordered by ID so the text is comparable. Each row is built with CONCAT_WS and IFNULL so that NULL columns show up as text, and Optionen is wrapped in QUOTE so its spaces and empty values are visible. The dump goes to a file per server, numbered from 1, in m_logs. I compare each server's text against the first one that could be read and print one summary line with the verdict.

The code that waits for every server to see all dishes already builds a TKolmSQLConnection from databaseName, the host, and the server credentials. I'll pull that into a helper returning a unique_ptr and use it both there and for the dump, so the connection parameters live in one place. A unique_ptr rather than a value is probably needed because the connection is not meant to be copied or moved.

Edge cases: a server may be unreachable at teardown, which is quite likely when the failure was caused by a lost server. Each host's read therefore sits in its own try that catches core::Exception, records "could not be read" with the message, and moves on. If that escaped, TearDown would skip the base teardown and leave the database behind. Comparison starts from the first readable server, not the first listed one, so one dead server does not make every other server look different. If none can be read, the verdict says the readable servers agree. That is vacuous, but the per-server messages next to it make it clear. A file that fails to open is simply skipped, because this is diagnostics and must not fail the teardown. I also need the core/Exception header for the catch.

There is little to pin down with a unit test here, since this is diagnostic code inside a fixture. To check it, I'd force a failure, once by an expectation and once by a throw in the body, and confirm that the logs directory survives, that a file appears for each server, and that the database is still dropped. I'd also stop one server and confirm its read failure is reported while the others are still written and compared.